Every instrument exchange waits half a second of line silence after each reply, and every bank operation reopens the port for each request. This makes long reads slow. Users want a "Быстрый обмен" switch in the menus that speeds the exchange up. The switch should be remembered with the window's other settings between runs.

The form window interface is gaining a fast-exchange getter and setter, alongside the interval it already carries. This file holds a test Window that implements IFormWindow with a placement, geometry, a text map and an interval. Its SetInterval checks the value against kIntervalMin and kIntervalMax with FUZZ_CHECK. Once the pure virtuals exist, this fake will not compile until it overrides them too. So I give it a plain bool member, default false, and trivial FastExchange and SetFastExchange overrides.

A bool has no range to check, so no FUZZ_CHECK is needed, unlike the interval. The default of false matches the other fakes and the off state of the checkable action in TFace. The storage tests now expect a "FastExchange" value of "0" after the thirteen values. Probably the fuzz target here should also confirm that a saved and loaded switch round-trips. Whatever the storage does with malformed stored text still needs a look.